Saving a large picture builds the whole file in memory before anything goes to disk, which can double memory use for big bitmaps. Saves should stream to the file piece by piece while still being atomic: a save that fails or is abandoned partway must leave the old file untouched and no temporary file behind.

Today TDibGraphic::SaveToFile asks SaveToStream for every byte of the file in one buffer, then hands that to WriteFileAtomically. For BMP, SaveToStream even reserves the full file size up front. I want a streaming atomic writer, AtomicFileStream, that takes bytes through a sink, buffers them in chunks of kChunkBytes, writes to a temporary file, and replaces the target only on Commit. Graphics whose writer can go row by row override WriteTo and ReadyToWriteInPieces. ReadyToWriteInPieces raises the same errors the writer would raise before its first byte, so a save that is refused outright never creates a file. Every other class keeps the buffered path.

The existing atomic-write test covers whole-buffer writes. A new test has to pin what is specific to streaming. First, many 1000-byte writes that span two chunk boundaries, with a short last piece, must come out in order and complete. Second, a stream destroyed without Commit must leave the old contents and no stray temporary file in the folder. NamesBelow should list only the target.